The receiver has six workers, and a keep-alive connection holds its worker for as long as its client keeps sending. With six emitters on their own connections, a seventh sits in the queue until its exporter times out. Connections that send nothing are just as bad: each one holds a worker for the full first-head time, counted from when a worker picks it up, so a backlog of idle connections delays a real request far longer. A connection should give its worker up when others are waiting, and a waiting connection should not be charged time it spent in the queue.

Today `serve_connection` loops up to `kMaxRequestsPerConnection` requests on one stream and gives each head a deadline of now plus `first_head` or `later_head`. Nothing in that loop knows whether anyone else is queued. A busy keep-alive client keeps its worker for its whole life. A client that connects and stays silent still gets a fresh `first_head` from the moment a worker pops it. With `kWorkerCount` workers and a queue of `kConnectionQueueCapacity`, silent connections are worked through a few at a time, each for a full deadline, and a real request behind them waits for all of that.

I need two changes. First, the first head's deadline should run from the accept, not from the pop. That means the queue must carry the accept time, so `ConnectionQueue` will hold an `AcceptedConnection`, an fd plus `accepted_at`, and `accept_loop` will stamp it. `try_push` and `pop_for` change type with it. Second, a worker needs to know whether someone is waiting. I'll add `oldest_accepted_at()`, which needs `mutex_` to become mutable because the method is const. When the oldest queued connection has waited `kHandOverAfter`, the next reply goes out in its close form and the worker moves on.

I could shorten `later_head`, lower the per-connection request cap, or add workers. None of those helps a seventh emitter in a steady workload, and each one costs clients that fit within the workers. Handing over only when someone has actually waited keeps the existing behaviour when load fits. The short grace period means clients sending without pause on more connections than workers are not forced to reconnect on every request. I'll pass "others waiting" into `serve_connection` as a `std::function<bool()>`. That keeps the function testable against a `MemoryStream` with no queue at all.

The edge cases are in the first-head deadline. If a connection was accepted long ago, the deadline is already past when the worker starts. A request that is already buffered in full should still be served. A request cut off mid-line should get a 400. A connection with a complete line but nothing after it should be closed with no reply. Accepted just now, both partial cases should wait and get served. The close form has to apply to every reply kind, not only the OK: JSON, protobuf, 415, and the 503 sent when intake is closed.

For unit tests, I'll write a `served` helper that runs one connection from memory, with optional zero-length reads to model "nothing yet". It can set `Shared::accepting` and the waiting flag. In a table of cases, a request sent twice should come back with two keep-alive replies when the worker is alone, and with a single close reply when others wait. That shows the second request is never read.

For an end-to-end test, I'll start the receiver with long head timings and fill every worker with a keep-alive connection. I'll queue one more, give it time to be queued, and have the first busy client send again. It should get `kOkClose`, and the waiting client should then be answered. The queued payload count should probably be `kWorkerCount + 2`. The header comment needs to describe the handover. The bench gains a fairness mode to measure emitter latency and the idle-connection backlog.